A tab's browse or search step that fails outside its own listing or catalogue pass has no test coverage. The test owner window has no way to make such a step fail. The tests should check that the step ends cleanly, is reported in the status line, and is logged under its name.

The test owner window's getParentPath always answers by calling vx::mainWindTabs::parentPosition over the list's stored folders, so nothing in the fixture can make a browse step fail outside its listing. The new tests need that kind of failure. Going up asks the window for the parent position, which makes it a natural place to inject one. I add a plain bool on the fake owner that makes getParentPath throw a std::runtime_error with a fixed message. That needs the stdexcept include. A flag is better than a separate subclass because the shared fixture builds this owner. With the flag, a test can switch the failure on for one step and off for the next.

The browse test should pin several things. browsing and the stop button end. The status reads "Browse step failed:" with the message. listedPath stays where it was. Stderr names browserE. There is exactly one beep. dbaction and wListerInAction are cleared. The following step then browses normally. The flag defaults to false, so existing tests behave as before.